The keymap view has two faults. When a user's own instance of a firmware behaviour, such as "&skq" made from a sticky key, is read under the standard name it acts as, the view shows that standard name and not what the user wrote. Also, layers kept free for editing on the keyboard ("status = \"reserved\"") have a number but no keys, yet each still gets a tab of empty keys. The view should show the name as written, leave out tabs for reserved layers, and still open the right layer when a tab is clicked.

Today `Written` builds the label from `b.behavior` and then the params. Once the parser maps a user instance like "skq" to its standard name "sk", that label would read "&sk RSHFT", which is not what stands in the user's file. The binding now also keeps the name as written. Written text should prefer that name when it is non-empty and fall back to `behavior` otherwise. Comparisons keep using `behavior`, because `operator==` ignores the written name.

The tab problem is structural. `LayoutTabs` makes one tab per layer index plus a trailing plan tab. `Paint` and `OnClick` rely on that order: the last tab is the plan, and tab i is layer i. If I skip reserved layers while laying tabs out, that mapping breaks. Clicking the tab after a skipped layer would open the wrong layer, and the current-tab highlight would be wrong too. Each tab therefore has to carry its layer index, and the plan tab is the one whose index is negative. That means the field's default must be negative (probably -1) and needs a check in the Tab struct. `Paint` then uses `tabs_[i].layer < 0` to find the plan tab and compares `tabs_[i].layer` with `current_layer_`. `OnClick` passes `tabs_[i].layer` to `ShowLayer`. I prefer this to rebuilding a separate index table, because the tab itself is then the single source of truth.

Edge cases need attention. If the current layer is reserved, no tab lights up, so it is worth a look at what initial layer the view picks. The full-label tooltip path, which sets `full` when a label exceeds `kTabLabelLimit`, is unaffected. Tests should cover three things: a keymap with a reserved middle layer, where clicking the following tab shows the right layer; the plan tab still being recognised; and a binding whose written name is "skq" being drawn with that name.